kmCalculator::Table has grown into one long body with numbered comment steps. In that single lambda it computes the fit statistics and selection criterion, the kinkmark intervals, the segment bounds, the slope and intercept tests (including the second group's lines for a parallel comparison), the slope differences, the APCs and the unshifted covariance. It is hard to read and review, and the coefficient index arithmetic is repeated in several places. Please break it into clearly named steps that share one description of the model's shape. The table it produces must stay exactly the same.

Today Table does everything inline. After its first input check, it derives n, p, K1, the parameter count iNParm, the residual degrees of freedom iUDF and the parallel flag f, and only then validates the observations and the fit. It then runs twelve commented stages one after another. The positions of the intercept and slope of segment j are written out by hand several times: `(j == 1) ? 1 : f + j` for the intercept and `f + K1 + j` for the slope. They appear in the t-test loop, in the building of the A matrix, and twice more inside the nested loops that lay out mCov. Spelling these out in several places is where a future edit would most likely drift, so I want each formula defined once.

I'll gather the shape into a small struct in the anonymous namespace. It holds n, p, k, K1, f, iNParm, iUDF and dShift, and it is filled right where the locals are computed now. Two helpers, InterceptAt and SlopeAt, will own the position formulas. Each stage becomes a free function that takes the shape, and all but the covariance one also the calculator by reference: fit statistics and criterion, kinkmark intervals, segment bounds, segment line tests, slope differences, APCs and the unshifted covariance.

I'm making them free functions rather than new members, so the header's method list and file map don't need to change for this. The catch is access. The helpers read calc.mWork, pGridValues, pDataX and GetCalcSession(), and they call IsPerfectFit, FInverse, TInverse and TTestPValue. I still need to check that all of these are reachable from file-scope code. If any is private, that forces either making the helper a friend or keeping that piece as a member. SegmentBounds takes a const calculator, so its reads must be const-callable.

Several details have to carry over exactly. dMSE is used by both the statistics and the interval threshold, so I'll recompute it with the same `iUDF >= 1` guard in both places rather than pass it around. The interval step still returns early when k is zero. The slope-difference index stays `f + 2*K1 + i`. The APC index stays `p + k + j - 1`, and it does not use SlopeAt, because I am not confident the two agree for comparisons, so I leave that formula untouched. The parallel intercept's combination vector still references positions 2, 1 and p - 2 + j. The dT quantile is only needed for APCs, so it moves into that function and is computed only for log-linear models. That is harmless, since nothing else reads it.

The old code shared dSE, dStat and dPValue across the line-test and slope-difference loops. Each function now gets its own copies. That is fine, because every value is written by TTestPValue before it is read. The order of table writes must be kept: scalars, then kinkmarks, then the covariance step that sets the UDF, then slope differences, segments, parallels and covariance. KinkMkSEs and KinkMkSEsComp may write into the table themselves, so the SE call stays inline in Table between the bounds and the tests.

This fits with the parallel work splitting SelMod into phases. It is the same style of decomposition, and it leaves the public entry point unchanged.

For tests, I want golden comparisons of the full table for four cases: k = 0, k > 0 without comparison, a parallel comparison with f = 1, and a comparison of the other pairwise type with f = 0. Each should cover log-linear on and off, and criteria 2, 3, 4 and the default. The checks should include BIC3 being set only for criterion 4, kNoCriterion for a perfect fit, and the interval bounds. They should also cover the parallel intercepts with their SEs, and every entry of mCov when dShift is non-zero, since that is where the index helpers matter most.